The Achromat dialog reaches through the global shell port object for two small text-box helpers: one that selects all text in a box and one that checks whether the box holds a valid number. This ties a plain data-entry form to the shell singleton for no reason. The dialog should use the core data-entry helpers directly, and behave exactly as it does today.

Today Achromat calls TheShellPort().SelectAllText in two places. One is when txtK or txtV gets focus. The other is in RefuseNumber, after it shows the value in force, so that the next keystroke replaces it. It calls TheShellPort().IsValidNumber(box, false) inside ApplyEntry's reader lambda to decide whether to hand the text on to ReadDoubletBox. Neither call needs shell state. They are text-box utilities, and routing them through the shell port only adds a dependency on that singleton in UI code. The services/core/DataEntry.h header probably provides free functions SelectAllText and IsValidNumber with the same signatures. So I include it and call those directly, not the other way round of keeping a thin forwarding wrapper on the shell port.

Behaviour must not change. The lambda still returns nullopt for invalid input and the box text otherwise. The false argument to IsValidNumber is kept as-is. I still need to check that the free functions match the shell port versions, especially what that flag means and how an empty box is treated. I also need to check whether the shell port methods still have other callers before removing them. A test should pin two things. Focusing either box selects all its text. Entering a non-numeric or out-of-range value in ApplyEntry still leads to RefuseNumber, which leaves the shown value fully selected.